When someone types a barcode whose check character is wrong, the program silently puts the correct one into the bars and says nothing. For ISBNs the human-readable line still shows what was typed, so the printed label can disagree with its own bars without anyone noticing. The window should show a short note under the fields while a typed check character is wrong, telling the user which character is wrong and what the bars use. The note should vanish once the data is correct, has no check character, or cannot be encoded.

Today the only place a wrong check character is reported is checkDigitMismatch, which the batch path uses. It calls completeSymbol, bails out when there is no symbol or no typedCheck, and compares the typed character with expectedCheckChar, folding ISBN-10's "x" into "X" inline. The window has no equivalent. The controller re-reads the fields in controlTextDidChange and changes the preview, but it never tells the user that the bars differ from what was typed. I want the comparison in one place, so I am moving it into a wrongCheckChar(Symbol) helper that returns the correct character, or 0 when nothing is wrong. checkDigitMismatch gets rewritten on top of it, and a new checkDigitWarning(type, data8) in choices builds the user-facing sentence. That keeps the case-blind rule for "x" in one spot rather than copying it into GUI code.

The text depends on the type. ISBN-10 has its own modulo-11 character, so its note says "(2 is right)" and "the bars are correct". Other ISBNs say the bars use the right digit while the line shows what was typed. EAN and similar codes print the corrected digit under the bars too, so their note says "the bars and digits use". The controller holds a labelCheckWarning_ from the form, so the .ui file needs that label, hidden at first. showCheckWarning sets the text and visibility. I call it from awakeFromNib, controlTextDidChange and changeCodeType, because switching type can change whether the same data is wrong.

The test should check that the label exists under that object name and starts hidden. For each row it should check the exact text and that the label is visible exactly when the text is non-empty. The rows cover ISBN-13 wrong and corrected, ISBN-10 wrong, lower-case x accepted, EAN-13 with a wrong thirteenth digit, EAN-13 without a check digit, and data too short to encode.